The header that describes how the spill-file build deals a pass into groups is hard to read. Its comments are long, restate one another, and repeat what the drawing at the top of the file already shows: the piece and file layout is explained three times, and the `Spiller` fields carry their own comments on top of the struct's. I want every comment made short and direct while keeping each fact a reader needs about sizing, fitting and the layout. The code's behaviour must not change, and the wording should match the tighter comments going into the neighbouring spill sources.

This header sets the shared constants, `MAX_GROUPS`, `FIRST_KEYS`, `MIN_BUFFER` and `MAX_BUFFER`. It declares the `Spiller` struct and the sizing helpers `group_room`, `fits`, `group_items` and `groups_for`. It also holds the `Groups` and `Dealt` file sets and the templates `each_in_group` and `by_pieces`. None of the code needs changing. Only the prose is at issue, and it has become heavy. The opening comment names both users of the header, draws the piece and file layout, and then adds a separate closing sentence saying a group keeps text order.

The main problem is repetition. The drawing already shows that group g is piece[0].file[g] followed by piece[1].file[g] and so on. Even so, the `Dealt` comment says it again in words, and `each_in_group` says a third time that it walks "its pieces' shares in turn". `by_pieces` repeats "each on its own streams", which the top comment already covers. `Spiller` has a struct comment plus two member comments, one on `b` and one on the kept blocks, and those split one idea across three places. Anyone reading the sizing helpers has to get through long sentences to find the few facts that matter.

My plan is to edit the comments in place. I will fold "a group keeps text order" into the opening paragraph, right before the drawing, so that the layout is explained once. The `Dealt` comment will then just point up to the drawing. I will move the `Spiller` member notes into the struct comment, describing `b` as the in-memory build that works each group and the blocks as those kept from group to group, and leave the members bare. I could delete comments outright or move the explanation into separate documentation, but these helpers hold real subtleties, and the header is where someone tuning memory will look. Shortening them is better than dropping them.

The risk is losing a fact while trimming, so I will check each helper against its body. `fits` must still say that the `kept` bytes of the last group "serve again or go", and that blocks too small for the account to hold are always allowed, because the code compares against `std::max(group_room(s) + kept, LARGE_BLOCK)`. `group_items` must still name its three floors: a `share` of the room, what small blocks hold, and `items / MAX_GROUPS + 1`. It must also say that keys dealt by hash use half the room and may pass it. I will drop the sentence that a group of states passing its room is dealt again, because the behaviour belongs to the caller, and the Spilled source's own header is being rewritten to say a group that does not fit is dealt again into fewer states. `groups_for` still needs to say it returns a power of two, which the doubling loop up to `MAX_GROUPS` guarantees.

The neighbouring spill sources need the same treatment so the wording agrees across them. SpilledNames is trimming its overview and its per-function notes, and Spilled is doing the same. I still need to check that references such as Deal.h, Deal.cpp and Suffixes.cpp remain accurate wherever they stay in the comments. A couple of new lines are long, such as the `fits` comment, so I should make sure they still fit the project's line width.

A test has nothing new to pin down, because the compiled code should be identical. What matters is that the header still builds and that the existing spill-build tests still pass. Those are the small-memory runs that force dealing into groups, the repeated-key streaming path and the frequent-state path. A quick reread afterwards should confirm that each surviving comment is still true of the unchanged code beneath it.